The routine that lays out the form for its window size does too many things at once. Between rebuilding the fonts and placing the controls, it also works out which bitmap resource to show for the picture control: the plain one, or the doubled "@2x" one when the form is drawn above 100 %. That makes the layout code long and hard to follow. I want the picture choice to read as its own step, with layout doing only layout. Nothing the user sees should change: the same bitmap is picked at every scale and DPI, with the same fallback.

Right now `scaleToWindow`, in the branch that rebuilds the fonts, finds the first control whose kind is `ControlKind::Picture`. It sets the factor to 2 when `m_dpi * m_scale` is above `kDesignDpi` and to 1 otherwise. If there is a picture and the factor differs from `m_pictureFactor`, it cuts the directory off the picture's path and tries the bitmap resource named with "@2x" inserted before the extension, but only when the factor is 2. If that yields nothing it loads the plain name, then resets `m_picture` and records the factor. All of this sits in the middle of the font and layout code, under one long comment.

I will move it into a private member, `loadPicture`, and call it from the same place in that branch, so the order against the font swap and the layout that follows stays as it is. Inside the new member, the nested condition becomes an early return when there is no picture or the factor has not changed. That reads more plainly than wrapping the body in the positive condition. I could make it a free helper that takes the definition and factor, but it reads `m_dpi` and `m_scale` and writes `m_picture` and `m_pictureFactor`, so a member is the natural fit. The header gets a declaration with a short comment next to `scaleToWindow`. In the same pass, the tooltip creation and the owner-drawn picture painting are pulled out of their message handlers in the same way.

The edge cases have to survive the move unchanged. A path with no separator gives `npos + 1`, which is zero, so the whole path is the file name; I will reword that comment to say so. A name with no dot gets "@2x" appended at the end because of the `std::min` with the size. If both loads fail, `m_picture` becomes null and the factor is still recorded, so nothing is retried until the factor changes. That matches today's behaviour.

Tests should check that the same resource is chosen as before. At or below the design DPI the plain bitmap is loaded. Above it the "@2x" variant is loaded, and the plain one is used when the variant is missing. A further test should check that nothing reloads when the scale changes but stays within the same factor. Paths with forward slashes, backslashes, no directory and no extension are worth pinning down too.